Pressing Pause in the progress window does not really stop a run that codes on several worker threads. Only the thread that reaches the host's pause point waits, so the other workers keep coding and output keeps appearing while the window says "Continue". Pause should hold every thread of the run until Continue is pressed. Closing the window must never leave a thread stuck.

Today the window keeps its pause state in a plain int, `m_paused`, which OnPause flips between 0 and 1. WaitWhilePaused pumps events in 100 ms slices while that int is 1. Only the road thread reaches this wait, through guihost::pausepoint. Worker threads in workcrew have no way to see the flag and nothing they can block on, so a pause stops the road and nothing else. I am replacing the int with a pausegate object, which the workers can hold on. The workcrew receives the gate in its constructor and calls holdwhilepaused before it starts a taken job and at each pause point of a job. Its held count keeps paused workers out of runningworkers. I keep the GUI-thread loop in WaitWhilePaused instead of blocking on the gate, because the dialog thread has to keep handling events, or no one can ever press Continue. That loop now runs under a holding guard. The road's wait in passon also has to wake on pause and call host.pausepoint, so it never waits on a job that the pause is holding.

There are several edge cases. Destroying the window or running OnDestroy must resume the gate, or held workers wait forever. A stopped job must wake the gate. Every show hook calls WaitWhilePaused first, so a paused run updates nothing on screen. The tests that read `m_paused == 1` change to `paused()`. A test should pin down that no output file appears while the run is paused and that the run finishes after Continue.